When F3 wraps the search and the find bar shows "Search wrapped to the start", the message can wrap onto more lines if the font is large or the window narrow. The bar grows and the text area shrinks after the match has already been scrolled onto its last line, so the match ends up hidden under the bar. The match must stay visible.

Today FindBar::find sets the message label's text and then at once either marks and scrolls the match into view (while reading) or sets the text cursor and calls ensureCursorVisible. The label's new height only reaches the layouts later, when Qt's queued layout request is handled. So the scroll is worked out for the text area's old, taller viewport. A match placed on its last line then falls under the bar once the bar grows. I plan to route both message paths ("Not found" and the wrap messages) through one helper. It sets the text, activates the bar's own layout, calls updateGeometry, and activates the parent's layout if it has one. The text area then already has its final size when the scroll happens. Scrolling a second time after a resize event would also work, but it means reacting after the fact, with a visible jump.

The test needs a document long enough that the match sits far below the start. I use a large QLabel font through a style sheet so that the wrap message surely takes more than one line. After F3 I check the message text, wait until the bar's height equals heightForWidth, and check that the bar is taller than before. Finally I check that "needle" is selected and that cursorRect lies inside the viewport's rect.